The test file for the Lumatrek translation helpers doesn't match the project's formatter output. Anonymous struct braces sit on their own line, and one adjacent-string-literal case sits on a single line. Reformat it so a formatting check passes cleanly and diffs stay quiet.

Two table-driven tests declare their cases as `const struct` with the opening brace on the next line. These are TokensMatchIgnoringCaseAndUnknownTokensComeBackAsSent and ContextCodesAreExactAndRegionsFallBackToTheirCountry. The formatter's brace style probably attaches that brace to the `struct` keyword, so I move it up. In the context-code table, the Quebec expectation is two adjacent literals: "Canada - Qu\xc3\xa9" followed by "bec". The split exists because `\x` escapes are greedy, and the "b" right after `\xa9` would otherwise become part of the hex escape.

I keep the split. The formatter wants the second literal on its own line, aligned under the first, so I break it there. I don't merge the literals or switch the escape form, because either change could alter the bytes. This is purely cosmetic. The struct fields and the case data stay identical, so the tests should behave exactly as before. The only thing to confirm is that the formatter reports no remaining changes for the file.